The emulator only speaks plain HTTP. A client that opens a GraphQL subscription by upgrading GET /graphql to a WebSocket using the graphql-transport-ws protocol gets nothing useful back, so the client's change-notification path cannot be tested at all. The emulator should accept that subscription and announce tree changes (uploads, mutations) to subscribers. Tests also need to inject errors, raw messages, completes, closes and drops, script the handshake, and see what the client sent.

Right now every connection's serve loop reads an HTTP request, answers it, and loops while keep-alive holds. A WebSocket upgrade to /graphql would just be answered as an ordinary request. I want the upgrade to take over the socket for good. So I check is_upgrade and compare the target with any query string cut off. I log the upgrade as a RouteKind::other request so existing request assertions still see it. Then I hand the socket to a SubscriptionHub and break out of the loop.

The hub keeps its own lock because tree callbacks and test calls can reach it while `mutex` is held. Using the Impl mutex there would risk lock-order trouble. I build the hub from the account id and token. It probably checks the connection_init payload the same way the HTTP routes check credentials. The tree gets a change listener that pushes the node id on the "vorn_node" table, so real uploads produce next messages without any test code. On the public Emulator, each method just forwards to the hub. push_node_change also lets a test announce arbitrary rows.

The edge cases are the failure modes a client must survive. There are error payloads, arbitrary or binary frames, complete, a clean close frame, and a dropped TCP connection with no close frame. A handshake script applies only to upgrades made after it is set. wait_for_subscribes takes a limit so a broken test fails instead of hanging. Tests should pin down that an upload yields a next with the node id, and that upgrade and subscribe counts match. They should also check that client messages are recorded in arrival order.